The invoice item report turns a missing amount into a zero. When a free slot's value field (FTSERBESTnDEGER) on an invoice is empty, the item row is still written, but its DEGER is stored as zero. In the pivot, a cell whose amounts are all missing then shows 0 instead of staying blank. The report should behave as an SQL SUM would. A missing amount should stay missing in the item table. A pivot cell should stay empty unless at least one real amount exists for it. This matters because "no value" and "zero" mean different things to the reader.

Today FaturaKalemSatirlariYaz reads each FTSERBEST%1DEGER field straight into a Money with asMoney(). It then writes QVariant::fromValue(deger) into DEGER. So a null field and a genuine zero both end up stored as zero, and the null is lost at write time. I keep the skip test as it is, where a slot with no code, no text and no positive amount is skipped. I only change what goes into DEGER. I hold a reference to the Field, and when tutar.isNull() I write a null QVariant instead of the converted Money.

On the read side, FaturaKalemPivotuOku takes a Money& reference through tutarlar[kod]. That alone creates the map entry, so even a row with a null DEGER makes a zero cell. I change it to touch tutarlar[kod] only when DEGER is not null. A code whose amounts are all null then leaves the cell unset, like SUM over nulls. If at least one value is real, the nulls are simply ignored in the sum. kodlar[kod] is still marked true either way, so the column still appears.

Tests should pin down three cases. A slot with text but a null amount should give a null DEGER in the item table. A pivot cell made up only of null amounts should have no entry and print blank. A mix of null and real amounts in one cell should sum to the real ones. Whatever prints the pivot probably needs a look, to confirm it treats a missing map entry as empty.